The picture-table source for the asset pack tool does not match the project's formatter style. Some short functions and if/else branches sit on single lines. Trailing comments in the run table are aligned unevenly: one row is off by a column, a few rows use a different column from their neighbours, and the shot block is padded wider than it needs to be. I want the file to come out of the formatter unchanged, so that later real edits to the table produce clean, reviewable diffs. The table's data, the file names it produces and its behaviour must stay exactly as they are.

Right now `creature_canvas` is a one-line constexpr function returning `2 * radius + 12`. `run_file_name` picks between two `snprintf` calls with an `if` and an `else` that each sit on one line. The `RUNS` table's trailing comments have drifted. The `水.png` comment is one column short of the `岩.png` comment above it. The `火`, `雷` and `湖` rows use a different column from the two arrow rows in the same block. The shot rows, from `ガン.png` to `ライゲキ.png`, are padded further right than their longest entry needs. None of this affects what gets built, but it means running the formatter rewrites these spots every time someone touches the file.

The cause is probably hand editing. Rows were added one at a time and aligned by eye, and short bodies were kept on one line. The formatter settings used elsewhere in the tool clearly don't allow that. They put function bodies and if/else branches on their own lines and align trailing comments within each contiguous block.

I could loosen the formatter configuration to allow short functions and short ifs on one line, which would leave this file mostly alone. I'd rather not. The shot painters are getting the same treatment in the same pass: `gun` and `paint_shot` are expanded from one-liners, and the `SHOTS` array is realigned. The picture-file code's long `cairo_image_surface_get_data` line in `rgb_at` is wrapped too. Changing the configuration would pull the whole tool in the other direction. Accepting the formatter's output everywhere keeps one style and makes formatting a non-question in review.

The main thing to watch is that nothing but whitespace moves. Every `RUNS` entry has to keep its name, frame count, width, height, painter and variant. That includes `ライゲキ.png` at 3 frames of 46 x 364 with `SHOT_LIGHTNING`, even though its painter is being redrawn elsewhere. The comments stay word for word. `run_file_name` keeps its logic. Frame 1 copies the name as is. Any other frame splices the number in before the last dot, using the `dot - name` precision. I'm leaving the question of a name without a dot exactly as it stands and not mixing a behaviour change into a formatting pass. For alignment I'll take whatever column the formatter picks. With the Japanese file names the columns may look ragged in an editor that renders those characters double-width, and hand-adjusting them would only get undone on the next run.

Nothing else in this file needs to change. `SMALL`, `BOSS` and `HUGE_BOSS` still come from `creature_canvas` with the same radii. `NAME_SIZE` and `build_index` are untouched. The related changes in the other files (three lightning strands spread over the box, and straight-alpha RGBA PNGs through libpng) are separate in substance. They only share the formatting sweep with this file.

For testing, the formatter in check mode should report nothing for this file afterwards. Beyond that, I want evidence that behaviour is identical. `build_index` should produce the same set of keys as before, for example `岩.png` through `岩12.png`. `run_file_name` should still give "火.png" for frame 1 and "火2.png" for frame 2. Whole output bytes will differ because of the new PNG encoder, so comparing names and sizes in the index is the better check than comparing image files.